With selection enabled in the grid, Shift-clicking, Shift plus an arrow key, or dragging from the current cell does not select the block that runs from the current cell to the target. It should, as in other grids, so users can pick ranges the expected way.

In CommitCurrentCellMove, the else branch hands the move straight to gi->MultiSelect->OnMove with the kind, target and key flags. When no block exists yet, there is nothing to extend, so a Shift-click after a plain click does not cover the cells from the old current cell to the new one. I start a block at the current cell first, and only when the move really extends: a drag, a keyboard move with Shift held (read through GetKeyState), or a left click with MK_SHIFT but without MK_CONTROL. I also require GetBlockCount() to be zero and the current column and row to be non-negative. That way a block that already exists keeps its anchor, and headers or invalid positions never become one. Doing this here, rather than inside the selection class, uses the current cell that only the grid knows. A Ctrl-click still goes through OnMove unchanged, and the test expects it to add its own block.

The test clicks (0,0), Shift-clicks (1,1) and Ctrl-clicks (3,3). It checks that enumeration returns (0,0), (1,0), (0,1), (1,1), (3,3) and that a selected cell paints in COLOR_HIGHLIGHT while an unselected one does not.